When a page switches translations off through the bridge, the setting does not have a single home. The bridge keeps its own copy of the preference words. The main window, the preferences dialog and the stored settings each hold theirs, so they can drift apart, and a later announcement or dialog OK can bring back an older value. Each bridge also works out whether it serves the main, data or paragraph page from its host widget's object name, which is fragile. Every view of the translation state should agree, and each bridge should serve only the page it was made for.

Today `WebApi` is built from the view alone. `attachToView` reads the parent widget's object name and compares it with "MainWindow", "dataDialog" or "paragraph" to decide which frame it owns and which script name to publish. The bridge also holds a `hark::PreferenceValues` by value, filled through `setPreferenceValues` and read back by `preferenceValues()`. Whoever changes a preference has to remember to refresh that copy. The translation state is changed from the page, and the window, the dialog and the stored settings also have a say, so this is probably where older words come back.

I want one owner. The bridge keeps a `QPointer<hark::Preferences>` given through `setPreferences`, and `preferenceValues()` reads straight from it, returning empty values when no preferences object was given. The main bridge connects to `valuesChanged` and calls `pushSettings`, so the pages follow every change without each caller pushing. Only the main role connects, because the data and paragraph bridges would otherwise push the same settings again. Setting a new preferences object first drops the connection to the old one. I could keep the copy and patch every writer, but that is the same mistake waiting to happen again.

The role becomes a constructor argument: `WebApi(view, Role)`, with Main, Data, Paragraph and None. A host's name can change, or a test widget can happen to carry one. `attachToView` then switches on `m_role`, and a null view returns early. With the role fixed, the bridge talks to its window through a `BridgeHost` interface instead of `MainWindow`, for `hostWindow()` and `showPreferencesDialog()`. Every place that builds a bridge needs the extra argument, including this test's paragraph host and the dialog tests.

The stray-view check gets sharper. The widget is now named "MainWindow" on purpose and the bridge gets `Role::None`, and it must still publish nothing. That shows the name no longer matters. The paragraph host in `initTestCase` no longer needs an object name at all.

The new test should drive the change from the page with `WebApi.setTranslationState('off')`. It then checks that the window's preferences, the bridge's `preferenceValues()`, the dialog's `values()` and `hark::PreferenceValues::loadStored()` all read "off". After clearing the recorded calls, a `pageLoaded('local')` should answer with a `setSet` call whose third argument is "off", so the announcement carries the current word and not a cached one. The test has to set the state back to "on" through `setTranslationState`, because the other bridge tests share the window and the stored settings.